Every grid painter (rank, forecast, star round, versus) works out the widths of its rank and name columns for text files and printing on its own, and not always the same way. Each grid should size those columns from a single rule.

Today each painter divides panes_.get_fixed_width(0) and (1) by half the line height, rounded up, to get text-file columns. Each also builds a Row_heading_widths from the same three values for print layout. The copies disagree at the edge. The rank and forecast painters return 0 when that unit is 0. Star round and versus clamp the unit to at least 1 with std::max, so before the panes have a font they divide by 1 and get pixel counts as character counts. The forecast painter already has rank_columns and name_columns, but only for itself.

I'll move rank_columns, name_columns and a row_heading_widths helper into the shared base header, which needs print_layout.h. I'll drop the forecast's own declarations and switch every painter to the helpers. The one rule is 0 before a font. A test should check that star round and versus now write zero-width rank and name columns when the line height is 0, and unchanged widths otherwise.